After an object meant for every page has been recorded and closed, a note icon or a link made afterwards on an ordinary page should belong to that page alone. It must not turn up on later pages as if it were part of the repeated object. Otherwise readers see stray notes and links on pages where nobody placed them.

Notes and links drawn inside an automatic object already land on every page the object is placed on, and an existing test covers that. My suspicion is in how the writer chooses where an annotation goes. It probably decides by some recording state or annotation target that EndObject does not fully reset. If so, a note made with AddNoteIcon or LinkTo on the next ordinary page is still counted as belonging to the object and gets copied onto every page. I need to check the annotation bookkeeping around BeginObject and EndObject. Whatever the cause, the fix has to restore the page's own target when a recording closes, and it must keep the inside-the-object behaviour as it is.

The test should record a small automatic object first, with the every-page flag 7 and a plain rectangle. Then it opens a page, adds one note and one link, and opens a second page. It reads the /Annots of each page with mutool and expects exactly a Text and a Link on page 1, in that order, and nothing on page 2. Since it depends on mutool, the test is guarded with REQUIRE_TOOL.